When the input is an HLS master playlist, the whole master is opened as one input, even though only one audio stream is extracted. We want just the playlist carrying the chosen audio stream opened, so that other variants are never fetched. That playlist should still be judged the same way the master's own entries are.

Today the header offers ae_input_open(in, path), which opens the host-named path into in->ctx. For an HLS master, FFmpeg's hls demuxer then reads every variant. Once the master's text is parsed (presentation.h), the stream we want maps to one entry, so I want a second opener that takes the master, the parsed presentation and the entry index. It needs a forward declaration of ae_presentation beside the existing ones. I could reuse ae_input_open on the entry's URL, but that treats the entry as the host's own input. It would lose the master as origin, its reach and its gate rules.

The new function has to set the master as origin and gate-judge the entry's URL. A local entry goes through open_local with an entry check. A remote entry is forced to the hls format, with whitelists derived from the master. Tests should cover the stream index landing in the right playlist, a refused entry surfacing as an open failure, and local entries passing the entry gate.